The least-common-multiple worked example pages build their HTML with their own copy of the logic the general worked examples use: strip the title, drop the answer, escape spaces and line breaks, add the heading and the show-answers button. The two copies can drift apart. Both kinds of example should render through one shared path, so they look alike and stay alike.

LcmWorkedExamplePage checks the code and the index against texts.lcmWorkedExamples. It then takes the record and cuts everything up to "】". It cuts off everything from "答案=" onward. Spaces become &nbsp; and "\r\n" becomes <br>. It wraps the selected node's text in <h1> and the problem in <h2>, then appends page::kFinishShowBreak and page::kBreak2. The worked-examples Page function does the same steps on texts.workedExamples[i]. The records share the format "title】problem答案=…", so this is plain duplication and nothing needs to differ between them.

Rather than keep two copies in sync, I'll split the record-to-HTML part of the worked-examples Page out into a function that takes one record and the selected node, declare it in the worked-examples header, and have both Page and the LCM page call it. The LCM page keeps its own code and bounds check, and it still returns an empty string when the index is out of range. A null selected node should still give an empty heading. A test should render one LCM record and check that the title prefix and the answer are gone, that spaces and line breaks are converted, and that the output matches the general worked-example output for the same record.